The MIDI track editor draws notes and placements but cannot edit anything. Keys are ignored, and the mouse only records which note lies under the pointer. Users need working editing with each edit tool. Under Select, delete, copy and paste act on the selected notes. Under Segment, they act on placements, and paste goes in at the play position. Pen draws notes. The panel keyboard should highlight the note under the pointer and preview it while the button is held. The wheel should scroll the note range. Switching tools mid-drag must not leave a drag stuck.

Right now onChar in the MIDI track editor only calls event.Skip(). onMouse only copies info.note into noteUnderMouse. onMouseCaptureLost clears mouseCaptured and toolState and does nothing else. The class comment already says keys, mouse tools and the clipboard are meant to plug into these two handlers, and the fields they need are in place: toolState, the selection and move fields, clipboard, copiedPlacement and recentPlacements. What is missing is the behaviour itself.

I'll keep the header's public surface thin and testable. onChar works out the current tool from ViewShell::get() and computes a "plain" flag, meaning none of Ctrl, Shift, Alt or Meta is held. It then hands off to keyCommand(tool, code, plain), which returns whether the model changed. keyCommand dispatches to noteKey under Select and segmentKey under Segment, and does nothing under Pen. Keeping the decision out of the wxKeyEvent lets a test drive it directly. onMouse will first do the shared work: highlight the note, preview it while the left button is held, and scroll on the wheel. After that it routes the event to selectToolMouse, noteToolMouse or segmentToolMouse, and each tool has an idle counterpart. The implementation gets split across two new source files so the main editor file stays about drawing and the project file.

The editor should not depend on MidiTrack directly. Highlighting, preview, note-range scrolling and the rubber band go through a small NoteRollView interface, which MidiTrack implements. The editor reaches it by dynamic_cast on its TrackView. Window services are wrapped in private helpers that check track first: capture, release, cursor, refresh, and snapping to the ruler. That keeps the tools free of null checks.

The real trap is a drag whose release never arrives. A menu can grab the pointer, capture can be lost, or the user can switch tool by key mid-drag. In the last case no mouse event comes at all, so checking lastTool inside onMouse would only notice on the next event. By then the new tool sees a leftover toolState and treats it as an error. So I'm adding a ToolListener to ViewShell. The editor inherits it privately, registers in its constructor and unregisters in its destructor. MainFrame::setTool calls notifyToolChanged after every change. editToolChanged just calls resetTool. resetTool releases capture, zeroes toolState and resizeTaken, and sets the rubber-band corner memory back to -99. If a note view exists, it also clears the selection rectangle, restores the arrow cursor and refreshes. onMouseCaptureLost sets mouseCaptured false first, because the capture is already gone, and then calls the same reset. I'll still keep lastTool as a fallback for the first event.

Some smaller details need care. wheelRotation has to carry the remainder short of a whole notch, or smooth-scrolling devices will never move the range. A tail resize has to pick its note on the drag's first event and then follow that note. If it re-hit-tested on every motion, it would jump to a neighbour; that is why resizePlacement, resizeNote and resizeEnd exist. Paste goes into the placement at the play position if one is there, otherwise it makes a new segment. Copy only fills the editor's own clipboard and reports no model change. MainFrame's destructor also gains a releaseMidiServices call, and that whole teardown order deserves a second look.

Tests should cover these cases:
- keyCommand under Pen returns false.
- A plain backspace under Select deletes the selected notes and returns true.
- Copy under Select fills getClipboard() and returns false.
- Paste with an empty clipboard changes nothing.
- After a drag has set toolState and captured the mouse, notifyToolChanged leaves getToolState() at 0 and isMouseCaptured() false.
- A lost capture does the same.
- touchPlacement moves an id to the front of getRecentPlacements() and never duplicates it.